The firmware update cannot tell the user what state the device was left in when something goes wrong. After the monitor is interrupted, nothing reports whether the monitor's prompt actually came back. Without it, a reset may have reached nothing, or arrived as noise at the wrong rate. Nothing reports whether the loader's prompt was ever seen either, and once it has been, the device waits in its loader. On top of that, a long serial port name is cut short when the port is reopened at the loader's rate, so the wrong device, or no device, gets opened. Both facts should be reported, and the port should be reopened by its exact name.

Today `fw_interrupt_monitor` writes the interrupt pair 0x03, 0x0A. It then calls `port.drain` with the drain read and limit timings, throws away whatever came back, and purges. The monitor may have answered with its prompt or stayed silent, and the caller gets the same result either way. `fw_greet_loader` fails with `fw_no_prompt` when the loader stays quiet. If the prompt does come and a later step fails, such as the sync character write, the caller has no way to know the device is now sitting in its loader. `fw_reset_into_loader` copies `port.name()` into a 32-byte buffer with `copy_bounded` before reopening. Any longer device path comes out truncated and opens something else or fails.

I need what the monitor says, not just to discard it, so `drain` is the wrong tool. I will write my own read loop. It calls `port.read` with `drain_read_ms` and stops on a quiet read (n == 0) or once a steady_clock deadline `drain_limit_ms` away has passed. A negative read still means `fw_port_lost`. Each chunk goes into a small window that is searched for the monitor prompt "Tarnwi> ". The prompt can straddle two reads, so after each search I keep only the last `prompt.size() - 1` bytes. That is just enough to complete a split match without ever re-finding a whole prompt already seen. Once the flag is set it stays set, and the purge afterwards is unchanged. The deadline is checked only after a read returns, so the loop can overrun it by up to one read timeout, which matches how a drain behaves.

The result goes out through a `bool&` out-parameter, cleared on entry. I chose that over a new return code because every existing return value keeps its meaning and "no prompt" is not an error here. The caller decides whether a reset is worth sending. For the loader, the flag is set to true right after the prompt check passes and before the sync character is written. `fw_greet_loader` never clears it, so callers probably have to start it at false. The header comments must describe both flags, and every call site, probably in the update driver and any tests, needs the extra argument and some use of it in its messages.

For the port name I will hold `port.name()` in a `std::string` and pass `c_str()` to `open` and to the error message. I keep a copy rather than passing `port.name()` straight in, because `open` may well overwrite the name it returns. If `copy_bounded` has no other users in this file, the `common/text.h` include can go, and `<chrono>` comes in for the deadline.

Tests with a fake serial port should cover these cases:
- the prompt delivered whole in one read, and split across two reads, should both set the monitor flag
- output without the prompt, and a silent line, should leave the flag false
- a read error should give `fw_port_lost`
- a port name well over 31 characters should be reopened exactly, and shown in full in the failure message
- the loader flag should be true when the prompt arrives but a later greeting step fails, and false when `fw_no_prompt` is returned